When text rows move (movetext or wscroll), the pixel layer under them is moved and cleared whole: every row is copied or zeroed at the layer's full width, the cost is charged that way, and the whole layer is marked changed. On a large, mostly empty layer, scrolling costs far more than what is actually drawn. Scrolling should cost only what the moved rows hold. The changed region reported to the host should cover only pixels that actually changed. Rows coming from beyond the layer should arrive empty, rows moved beyond it should disappear, and rows left behind should end up empty.

Today move_pixel_rows clamps n to the layer, memmoves n rows at the full layer_width, works out the vacated range z1..z2 by hand, memsets it, and then calls vdk_layer_rows_moved(d, s, n, z1, z2) and vdk_widen_layer_rect_whole(). It charges (n + |s - d|) times the width. shift_pixel_rows does the same kind of whole-width copy. The layer already records, per row, the drawn columns layer_row_begin and layer_row_end, and only widening uses them. I'll replace vdk_layer_rows_moved with vdk_move_layer_rows(src, dst, n), which copies and clears only each row's drawn span and charges for that. It also takes on the edge handling. A source row outside the layer comes in empty, a destination outside it is dropped, and source rows no destination overwrites are emptied. The changed rectangle is built from each touched row's drawn columns before and after the move, not the whole layer. I'll add vdk_empty_layer_rows(y1, y2) for the clears and for the empty stretches that shift_pixel_rows produces.

Skipping long runs of empty rows is possible because an empty row's end is 0. Rows can then be tested eight at a time, so thousands of blank rows stay cheap. The callers lose their own clamping. move_pixel_rows keeps only a guard for moves from or to above the top, or wholly below the layer. The callers still call vdk_layer_changed themselves. The test should move text up, down, overlapping and apart, and to and from rows below the layer, plus wscroll. It should cover layers ending mid-row, taller or wider than the screen, and sparse blocks. It should check the final pixels, that the host copy of the changed rectangle holds every changed pixel, and that the charged work tracks the drawn content.